A command run from one of the windows can throw more than a conversion error: a logic error of the program, running out of memory, or something that is not a standard exception at all. Whatever it throws, the command should end in the error box with the exception's message (or a fixed "Неизвестная ошибка" when there is none). The window should stay open, and the code that started the command should learn that it did not complete. Nothing should escape into the event loop. Today only the conversion-error path is checked, and each kind of failure should be pinned down.

The windows test today checks one failure path. A conversion error from an edit ends in the error box, the data stays untouched and the main window stays visible. Commands can fail in other ways, though. An out_of_range comes from a program bug, bad_alloc from running out of memory, and a throw of a non-standard value carries no message at all. None of these may reach the Qt event loop, because an exception thrown through a slot leaves the program in an undefined state or ends it. I want one place that runs a command and turns any exception into the error box.

I prefer a small wrapper over a try/catch in every handler and over overriding QApplication::notify. Handler-by-handler catches drift apart and miss cases. A catch in notify comes too late: it does not know which window should own the box, and it cannot tell the code after the command that it must stop. So the wrapper takes the parent window and the command, and returns whether the command completed. It catches the project's ConversionError, then std::exception for logic errors and bad_alloc, then everything else. It should live in the message-box header next to the error box itself. Which handlers already go through it, or should, still needs a look.

Some cases need care. The text of bad_alloc is implementation-defined, so the test should expect whatever std::bad_alloc().what() gives and not a literal. A non-standard exception has no message, so the box shows the fixed Russian text "Неизвестная ошибка". The conversion error must keep its own message unchanged, "'x' is not a valid floating point value". After the box closes, the window must still be visible.

The test should be data-driven over the four kinds, each row giving the message the box must show. It shows Form1 of a DcProgram, scripts one expected error box through ModalScript, and runs a lambda that throws the chosen kind and would otherwise set a flag. It then checks that the result is false and the flag is still unset, so the rest of the command did not run. It also checks that the script reports no failures and has nothing left over, and that the window is still visible. The test file needs the errors header for ConversionError, the message-box header, and <new> and <stdexcept>.